When a word from the uniques table is a compound of qui or quis, its lemma today is the word itself. Quicquam is cited as "quicquam", and quidquid is cited as "quidquid". A dictionary does not cite them this way. Their lemmas should be the headword a dictionary gives: quicquam should be cited as quisquam, quippiam as quispiam, and doubled forms such as quidquid, quemquem or quodquod as quisquis. Lemmas for compound pronouns that are made by rule already work like this. Unusquisque can keep its own form.

Right now `unique_citations` skips every unique with `speech == pos::pron && which == 1` before it matches meanings against lexicon entries. The slot for that unique in `out` is left untouched, so it probably stays empty, and downstream the reading falls back to the surface form. That is why quicquam currently comes out as its own lemma. The skip itself is correct. These compounds are not forms of plain qui or quis, so meaning-overlap matching against those entries would give the wrong headword. The gap is that nothing else fills in a proper citation for them.

Headwords for rule-made compounds already come from `pronoun_headword` (from indefinite_pronouns.h), which maps quendam to quidam. I will reuse it rather than build a separate table. There are two obstacles. First, the uniques spell assimilated forms: quicquam and quippiam stand for quidquam and quidpiam. I will put back the d by replacing the first letter of the first "cq" and of the first "pp", each only when that first occurrence is at a position greater than zero. The position check keeps a word that begins with the cluster from being touched. Second, quisquis is a doubled pronoun, and the compound rule probably does not name it. So I will check directly whether the word has even length, starts with "qu", and has two identical halves, and if so return "quisquis". That covers quidquid, quemquem and quodquod without listing them. If neither case fits, `pronoun_headword` should return "", so unusquisque keeps its own form as before.

I will fill `out[u]` in the loop that already builds `words[u]`, keep the `continue` in the entry loop, and update its comment. The header comment for `unique_citations` also needs to describe the new naming. The test should check that quicquam yields quisquam and quidquid yields quisquis, while iusiurandum and the existing cases stay as they are. It is worth confirming that `pronoun_headword` really returns "" for unusquisque.